Error messages for a bad automation row or parameter setting quote the offending field in full. A row with a field several megabytes long therefore makes a single error line of several megabytes. Each quoted field should be shortened to a short excerpt with a visible "..." marker. The cut must never split a UTF-8 character, so the line stays readable and stays valid text.

Today ReadAutomationRows, ResolveSetting and ResolvePlainValue paste the raw field straight into the Status text. This covers the time, the parameter name, and the value in the "takes", "out of range" and choice-list messages. Because nothing bounds a field's length, the error line grows with it. I'll add one helper next to EscapeControls in the text utilities. Every site that quotes user text calls it, instead of each site truncating in its own way. It keeps at most 64 bytes. When the text is longer, it steps the cut back while the byte at the cut is a UTF-8 continuation byte, so a character spanning byte 64 is dropped whole. It then appends "...". Text of 64 bytes or fewer comes back unchanged.

The tests should pin down several cases. The empty string, a short name and exactly 64 bytes come back as they are. 65 bytes and a 5 MiB string become 64 bytes plus "...". Two euro signs starting at byte 62 cut back to 62 bytes. Stray 0xFF bytes are not continuation bytes, so the cut does not move for them. A render-level test should also check each error message with a huge field.